The Engine class holds all BASS configuration handling itself: defaults, validation, the option table, text options and the history that keeps returned pointers valid. That mixes an independent concern into the engine's device and thread code. Move configuration into its own component that the engine owns. BASS_SetConfig, BASS_GetConfig and the pointer variants must behave exactly as they do today.

Today Engine keeps m_configMutex, a DWORD map seeded from ConfigDefaults in the constructor, and a text map. The text map holds BASS_CONFIG_FILENAME, which comes from dladdr through libraryPath. The engine also keeps a deque history so that pointers returned by getConfigPtr stay valid, capped by popping the front once it grows past 64 entries. Five member functions wrap all of this. None of it touches device or stream state, yet it sits in the engine header and pulls dlfcn and deque into the engine sources. I plan to move it into a separate EngineConfig class that Engine owns by value and exposes through config(). I prefer that to a free-standing singleton because Engine::instance() stays the single entry point.

The callers in the C API wrappers and the stream-factory helpers switch to config().get, set, setPtr, getPtr and text. The behaviour must not change. That covers the NET_PLAYLIST limit of 2, unknown options failing, AGENT and PROXY being settable while FILENAME is read-only, a null ptr clearing the value, and earlier pointers staying valid. Tests should pin down each of these, along with the default values.